The new-file code in the files library has two paths. One creates an unnamed file through O_TMPFILE and /proc. The other falls back to a hidden random name when the file system has no unnamed files. Tests can only reach the second path on such file systems, and they have no way to make another program act at a name at the moments that matter. Those moments are just before a file is created under a hidden name, and just before it is put at the target's name. We want tests that can force the fallback and inject such interference, so those paths are covered everywhere, while the program itself behaves exactly as before.

NewFile::Create tries O_TMPFILE whenever DescriptorPathsUsable() holds. Otherwise it loops over HiddenName() and an exclusive openat for up to 100 attempts. PlaceAsNew moves the file to its name in one step that refuses a name in use. PlaceOver first calls Name(), then does an fstatat on the target to confirm it is still the file it replaces before renaming. Tests on an ordinary tmpfs or ext4 never leave the unnamed path. Nothing lets a test put a file at a hidden name just before the exclusive create, or swap the target just before PlaceOver's last look. So the collision retry and the "no longer the same file" refusal are untested.

I'll add a process-wide seam struct reached through a function-local static. It is declared in the header with a comment that it is for tests only. It holds a bool defaulting to true, which Create also requires before trying O_TMPFILE, and a std::function hook. A small helper in an anonymous namespace calls the hook with the folder and name if it is set. I call it before each hidden-name openat in the loop, at the top of PlaceAsNew, and in PlaceOver after Name() and before the fstatat, so an act there is seen by the final check. I prefer a global seam over threading a parameter through Create and the Place functions, because callers outside tests would then carry an option they never use. With the defaults, an unset hook, and the flag true, behavior is unchanged.

Tests need an RAII guard that sets the seam and resets it to {} on destruction, so one test cannot leak into the next. They should pin down the following. A hidden name taken meanwhile leads to a retry with another name. A name taken before PlaceAsNew is refused, not overwritten. A target swapped before PlaceOver is refused. All of this holds with unnamed files both on and off, and a folder's contents are compared to show nothing stray is left behind.